Several test fixtures that exercise loading and saving the pay file each carry their own copy of the load and save helpers. The copies have drifted: file names, save paths and year handling differ between them. The tests should share one consistent way to load a CSV and save it back.

Today IntakeTest derives from DeTest and defines its own file(), load() and save(). Its load() writes Zarvdata.csv and calls Csv2Mdb. Its save() hard-codes "2024" as the year and writes saved.csv and saved.bak. ReadingTest repeats the load/save pattern and SpreadsheetTest repeats load, with small differences. ReadingTest reads the year from ZarvSystem and writes Saved.csv. SpreadsheetTest has a line-list overload whose default ending is "\n". Because of this duplication, a fix made in one copy never reaches the others.

I'll move these helpers into a shared PayFileTest base. Its save() takes the year from ZarvSystem rather than a fixed 2024, so intake tests that load a file for another year still save correctly. IntakeTest then derives from it and keeps only its own tables() query. Whether anything in IntakeTest still calls file() needs a look, since that helper goes away. Save output lands in Saved.csv, so any assertion that reads saved.csv directly has to change. The shared load overload probably defaults to CRLF line endings, so SpreadsheetTest must now pass "\n" explicitly. Tests should confirm that intake round-trips still produce identical bytes through the shared save.